When the device behind an open serial port goes away, for example a USB adapter being pulled, the port reports "Read COM Failed" once and then stays open. Its event thread sits idle, and a later write produces a second report, "Input/output error". If the adapter's name simply disappears from the port map, the port notices nothing at all. I want a port that has gone away to close itself and be reported exactly once. The owner should also be able to supply a handler that is told instead of the window, and the port should open again normally once the name comes back. Hosts need this to recover from an adapter that is unplugged and plugged back in.

Today a hang-up on the far side goes through HandleFailure. The owner gets one "COM3: Read COM Failed" report, and after that the event thread blocks on its close event alone. The port is still Enabled, so the first Write after that returns -1 and also posts "Input/output error". The thread only ends when someone calls Close. For a host this is a half-dead port: it looks open, it produces a second, misleading error, and the owner has to know to close it before it can reopen. The other way an adapter disappears is that its entry leaves the port map. Nothing watches the map after Open, so that case goes unnoticed.

I want one path for both causes. PortGone closes the port and reports it once. By default ReportPortGone sends "Read COM Failed" to the owner window, and if an OnPortGone handler is set it is called instead. When the handler runs the port is already closed, so it sees Enabled() false and can decide for itself whether to reopen. The alternative the current code suggests is to keep the thread asleep and leave the closing to the owner. I am rejecting it because every owner would have to repeat the same close-and-reopen work, and the stray write error would stay. After the port closes itself, Write returns -1 without posting anything, because there is no open port left to fail.

For the map I add a watcher, held in FPresence. It is started by WatchPresence only for a port opened by name only, because a port opened on an explicit path has no map entry to lose. The simulator rewrites the map by renaming a new file over the old one, so the watcher probably has to watch the directory rather than the file's inode. It must ignore other files in that directory and edits that only touch comments. It compares entries by name without regard to case, so "com5" and "COM5" count as the same port. If an entry is re-pointed to a new path under the same name, the watcher reports it as leaving and then coming back. A port should react only to its own name leaving; another port dropping out of the map must leave it alone.

The edge cases are mostly about re-entry and doubles. Closing the port from inside the watcher's callback destroys the watcher in the middle of its notification. The watcher therefore has to survive being freed by its own handler, and it must stop delivering the rest of a batch once that happens. A pulled adapter can both hang up its line and vanish from the map, so PortGone must report only once, not once per cause. The report text uses the device name as the user gave it, for example "com3".

Other code has to follow. TApdComPort forwards its channel's OnPortGone to its own handler, falling back to ReportPortGone when no handler is set. Its destructor clears that hook together with OnReceive and OnError. Its header comment should say that a port that goes away closes itself. The device drivers that rely on these ports will probably need to reopen on the map's "present" notice; that part still needs a look.

The tests should pin down the following. After a hang-up the port is not Enabled, Stato is vsIdle, the event thread has ended, and a write fails without any further report. A port whose name leaves the map closes once, is untouched when another port leaves, and reads again after Reopen when its name returns. When a handler is set, it hears of the loss instead of the window. The watcher itself is tested directly, including a handler that frees it. End-to-end tests pull an adapter and put it back, and check that the driver gets a single error notice rather than a storm, then a restore, and then reads again.